The client's stall limit is meant to end a transfer only when the server really goes quiet. Today it still cuts off answers that are slow but alive. A response head that arrives a few bytes at a time can fail even though bytes keep coming, and so can a TLS handshake whose server side arrives in small pieces. I want any byte received to count as progress, during the handshake, the head and the body alike. A server that sends part of a line and then stops must still be dropped at the limit. Tests should cover all of these cases.

The stall check works from `TransferState::LastProgress`. That is set when the TCP connection opens, and otherwise it probably moves only when libcurl hands us data: a whole header line through `CollectHeaderLine`, or a piece of the body. That leaves two kinds of traffic the clock does not see. The first is bytes of a header line that has not finished yet. The second is the entire TLS handshake, since those bytes never reach our callbacks. So a server that trickles its status line, or a slow path that stretches the handshake, gets treated as silent and cut off even though bytes are arriving the whole time.

My fix is to measure progress where it happens, at the socket. `OpenConnectedSocket` already creates the socket, so I can keep it in `State.Socket` and ask the kernel how many bytes it has received (`BytesReceived`). Any growth resets the clock. I prefer this to hooking more libcurl callbacks. The debug and progress callbacks would still miss a half-received header line. They also would not see TLS records the same way for every backend. The kernel count covers handshake, head and body alike. It has a cost: the socket number belongs to us only until libcurl closes it. I need a close callback that forgets `State.Socket` before calling `close`, so the stall check never asks about a descriptor number the system may have given to something else. I still need to check that every path which drops the connection goes through that callback.

In the tests, the two existing "server goes quiet" cases are really one case with different scripts. One sends nothing over plain TCP. The other sends a body start over TLS and then stalls. I fold them into a parameterised suite with a named case struct and a `PrintTo`, so failures read by name. The suite picks the scheme and server identity from the case. That makes it cheap to add the case that guards the other side of the change: a head that stops in the middle of a line. Its script sends "HTTP/1.0 200 OK" plus a half header at a 100 ms per-byte pace, which adds up to more than the one-second limit, and then keeps the connection open. With byte counting, the early trickle must not buy endless time. The transfer still has to throw `EHTTPClient` well under 10 s, and it must use exactly one connection, with no silent retry.

For the success side I add two tests. In the first, the head arrives at 150 ms per byte over TLS, so the status line alone takes about 2.5 s against a 1 s limit. The body is a single "z", which keeps the expected result trivial. It runs over TLS so that the count has to look beneath the TLS layer, not just at decrypted bytes.

The second test covers the handshake. A TestServer cannot slow its own TLS records, so I put a relay between client and server. `SlowRelay`, a test support helper, forwards traffic in pieces of at most 100 bytes with 250 ms between them. With an 800 ms limit, each gap fits well inside the limit, but the whole exchange takes several times longer. The client connects to the relay's port using the name localhost, so certificate checks still pass.

These tests can pass for the wrong reason, for example if the relay forwards too quickly. So the handshake test also asserts that the fetch took more than twice the stall limit, with a message saying the relay did not stretch the exchange. Without that check, a broken relay would make the test pass while proving nothing.